The test sources have drifted from the formatting the rest of the project follows. Some lines run past the column limit. Table-style initializer lists are aligned by hand in ways the formatter would not produce, and wrapped calls break in odd places. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any check for formatting cleanliness fail. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test does or checks.

The trade-area tests in this file build their cases from braced tables: the ring cases, the Thiessen store lists, the hull thresholds, the output-name pairs and the band kinds. They also make long calls such as pipPmaSetOutputFiles and pipPmaSetOutputFilesIntern inside ASSERT_EQ. Several of these were laid out by hand. Some ASSERT_EQ calls are split after an argument where the formatter would split before the whole call, and table columns are padded with spacing that differs by a character here and there. Nested store lists inside a case are packed three to a line. None of this is wrong for the compiler, but it is not what the formatter emits.

The same drift exists in other test files that change together with this one. The log and transaction tests have lines well over the limit, such as the LogEntry initializer and the long EXPECT_STREQ messages. The fixed-text table test has long signatures and a case table with trailing comments. The object-store test has lambdas crammed into member functions. Fixing only this file would leave the formatter still unhappy elsewhere, so I want to treat them all as one pass.

I want to take the formatter's output wholesale rather than hand-tune each spot. A hand-edited layout is exactly what caused the drift, and any manual alignment I add would be undone the next time someone formats the file. The cost is that some results look less tidy than the hand layout. The nested store list in the "a store amid three" case now goes one entry per line, and the trailing true and 100 each get a line of their own. The Name table likewise becomes one pair per line. I accept that for the sake of having a fixed point.

The things to watch are places where formatting can change meaning, or where the formatter is unstable. Trailing comments in the case tables have to stay attached to the entries they describe. In the fixed-table cases, the comments about names lines and line ends must still sit beside the right rows after realignment. Comment alignment in the Case struct for the damaged-log rollback shifts by a column, which is harmless. String literals that are long, such as the customers CSV text passed to dir.Write, must not be split or altered, only moved to a new line. Lambdas inside the Kind table must keep their bodies intact. A second run of the formatter should produce nothing, otherwise the layout is not settled.

Nothing outside the test sources should need to change. The production headers and the functions under test, such as pipPmaGenerateRingPolygons, pipPmaGenerateNonoverlappingRingPolygons and PmaOutputName, are untouched. I should not sneak in any renames or value edits while I am in these files, because that would defeat the point of a pure formatting change and make review harder.

As for testing, there is no new behavior to pin down. The evidence I need is that the test binaries build and every existing test passes exactly as before, with the same case labels and values. The formatter check over these files should then come back clean. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.